This header still declares a list of attribute key names in an AttributeKeys namespace next to the attribute struct, and nearby code keeps private copies of helpers that shared code already offers. That duplication makes it unclear which definition is authoritative and lets copies drift apart. The key list should leave this header, with one shared source for each helper.

Today the header declares an AttributeKeys namespace of inline constexpr char arrays, such as "zel", "uuid", "serial_number", "adapters" and "ipv6". Its comment says these are the keys the collectors produce and the identity request knows. I want the header to hold only the attribute struct. Before I delete the namespace, I need to search the project for any use of AttributeKeys:: and for the tavo attribute header in the collectors and identity code. Any such use either has to move to wherever those keys are meant to live or has to already point elsewhere, or the build will break. If the keys are defined in another place, the string values must stay byte-for-byte the same, because they probably end up in a request payload.

The same cleanup applies in the config code and its tests. The config constructor carries its own toAnsi, which converts with CP_THREAD_ACP and returns an empty string on failure. I plan to call the shared WStringToAnsiString instead, but I still need to check that it also yields an empty string on failure, since the "Empty Config Directory Path." error depends on that.

The config test defines its own per-process log file and a LogTail class. It should use tavo::test::LogTail from the test support code, and with that the logger include and the ReadFileBytes using-declaration can go. The shared version has to keep each process's log separate and strip lines to start at the function name. The existing expectations on the kCtor, kBs and kId lines should pass unchanged, and that is what the tests need to confirm.